When a downloaded update package gets installed but the old version keeps running, asking to apply updates again hands the same package to the updater and closes the application for nothing. An app that applies updates at every start would close on every launch. The same package should be refused once it has failed to take. A different package, or new bytes under the same name, should still go through.

Right now `unsafe_apply_updates` checks that the package is installable, and if it is, it goes on to locate the AppImage and start the updater. Nothing remembers that this exact package was already applied and left the running version unchanged. The startup hooks may probably guard against retrying, but any direct call still hands the package over. I'd rather refuse in `unsafe_apply_updates` itself, right after the installable check, so that every caller is covered. I'll check with `is_update_not_taken` against the locator and the package path, and return an `invalid_package` error that names the package and the version that stayed installed, from `locator.get_manifest().version`. That means including the semver header for `to_string`. The error also gets logged like the other refusals.

The record has to be tied to the package's contents and not only its name. Otherwise a fresh download under the same file name would stay blocked forever. The test pins this down. It records the package as not taken, then expects the call to fail with `InvalidPackage` and a message containing "did not take: version 1.0.0 stayed installed". It also expects that no record file was written, meaning the updater never started. After it rewrites the package with 1.2.1 bytes, `is_update_not_taken` must report false.